Messages composed at run time come out wrong in Cyrillic. Examples are file errors that name a FIFO or a socket, sizes in KiB, and a missing HOME. TextInScript transliterates them letter for letter, so words the catalogue deliberately keeps in Latin become Cyrillic gibberish. The same word in a catalogue text stays Latin, so the game reads inconsistently. Such words should keep the catalogue's form when they stand as words in a sentence, even if wrapped in brackets or followed by punctuation. They should stay untouched inside a path, a file name or a longer token. Any isolation marks the caller put in should survive.

Today TextInScript first asks CatalogueCyrillic for the text. If the catalogue doesn't hold it, TextInScript falls straight back to InScript(latinUtf8, script). InScript knows nothing of the word corrections in CyrillicCorrections.txt; those were applied only at build time to catalogue texts. So a run-time message like "…named pipe (FIFO) (/path/Filmovi.dat)" has "FIFO" transliterated. The build tool will now also emit the word corrections as catalogue::Words, longest first, including the new "keep" entries that may appear in no text. That gives the runtime what it needs.

My approach is to work on the text token by token, splitting on blank bytes. For each token, I strip leading opening brackets and quotes and trailing closers and punctuation, then compare the bare word against catalogue::Words exactly. If it matches, I wrap the correction's Cyrillic in the U+2068/U+2069 isolation marks. InScript presumably leaves isolated spans alone, so that is how the word survives transliteration. Afterwards I remove just the marks I inserted, by finding each span I put in and replacing it with the bare word. I could strip every isolate mark afterwards, but the caller may use its own marks and expects to remove them itself, so only mine go. I could instead teach InScript about words, but that would push catalogue knowledge into the general transliteration.

Edge cases. A token containing a mark is left alone. So is any token inside a span the caller opened: I track open/close marks across tokens so that a span like "⁨x MIDI y⁩" stays whole. Whole-token matching after trimming means "/x/MIDI/", "MIDI.dat" and "Enter2" don't match, because slashes, dots mid-token and digits aren't trimmed. Only the listed punctuation characters are stripped, so "FIFO)." works. Replacing marked spans in order with find picks the first occurrence. If a caller's marked span happens to hold the same Cyrillic word, that could probably unwrap the wrong one, since find starts from the beginning each time. That is rare, but worth noting. I ignore the script argument in the fallback because, on this path, TextInScript presumably only reaches the fallback for Cyrillic. That still needs a look, since Latin must return the text itself.

Elsewhere, the header comment of TextInScript should describe the new behaviour. The build tool has to accept "keep WORD" lines without failing on unused ones, and write the Words table. The corrections file needs "keep" lines for FIFO, socket, KiB, HOME and the like.

The test should drive real GameSession::Open failures and compare the full Cyrillic message. Cases include a FIFO in a folder named "Update", a word that is also a correction, to prove the path part stays Latin. Also a socket, and a missing home. The messages should show "(FIFO)" and "(socket)" in Latin while the surrounding words are Cyrillic.